The test harness that runs the launcher under Wine can answer message boxes and report exit codes. It cannot yet check two behaviours of the new console launcher. First, a Ctrl-C typed at the console should go to the Java child, and the launcher should not die from it. Second, when the launcher is killed, the child it started should end with it. Tests need a way to send a Ctrl-C at a chosen moment, and to kill the launcher and then see whether a given other process ends. Each result should appear in the harness's report.

Today the harness parses its options, sets the error mode, makes the three standard handles inheritable, and starts the program. It then loops, waiting 50 ms at a time on the process handle until it ends or the timeout passes. The report gets box records and one exit record. Nothing in the loop reacts to what the program or the test does while it runs. The harness also shares whatever console it was given, which under Wine is probably the test runner's or none at all.

For interrupts I need a console the harness owns. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, so on a shared console a Ctrl-C would also hit whatever runs the tests. So with a new --console switch I free the current console and allocate a fresh one before the handles are made inheritable. AllocConsole replaces the standard handles with console ones, so I save input, output and error first and set them back afterwards. The program's output is still captured, and its input is still fed, exactly as before. The harness must survive its own Ctrl-C, so I install a handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. I use a real handler function rather than passing NULL: the launcher's side notes that a NULL handler is inherited by the child and would silence it. That would defeat the very thing being tested.

The test needs to choose when the interrupt happens, for example once the child has reached a certain point. So --interrupt-when takes a file path, and the wait loop checks on each pass whether that path exists. When it does, the loop sends the event and reports "interrupt sent" or "interrupt failed", according to what GenerateConsoleCtrlEvent returned. The path is then cleared so the event is sent once. A file is the simplest signal that both the test script and the child can produce.

For the kill test, --end-when works the same way. Once its file exists, the harness terminates the program, as it does on timeout, and waits up to 5 s for it. It then reads a decimal process id from that same file and opens that process for SYNCHRONIZE and PROCESS_TERMINATE. It waits up to 10 s and reports "other ended" or "other running". If the other process is still running after that, the harness terminates it so it does not outlive the test. If the open fails, the process is already gone, and that counts as ended. This is what the job object on the launcher side should produce: the child dies once the launcher's handle to the job closes. The test presumably has the child write its own id into the file, so the file must hold the whole id by the time it exists.

Option parsing has to learn that --console takes no value. It must be checked before the generic "option needs a value" test, otherwise it would swallow the next argument. The other two options take values like --cwd does. The header comment gains the three options and the two new report lines. The test-side run options and result need matching fields, with the extra report lines collected as records.

The tests should pin down several things. With --console and an interrupt file, the report shows "interrupt sent". The launcher stays alive and the child sees the Ctrl-C, so the exit code is the child's and not the launcher's own. With --end-when, killing the launcher yields "other ended", because the child ends with it. Without these options, the report and behaviour stay as they were.